Menu entries, the delete buttons, the tab menu and a double click on a tab can each start a command while another command is still running, for example while one waits on the browser engine. Commands should run one at a time. A command chosen while another runs should be refused, and the status panel should say which command is busy and how to stop it.

Right now the main window wires each entry straight to its slot. "删除当前网页" calls TabManager::closeCurrent, "删除所有网页" calls closeAllUnmarked, "打印为PDF" calls printToPdf, and the extraction-rule entry toggles inline in its lambda. Commands::run sets an m_running flag with a scope guard and never refuses anything, so nothing stops two commands from overlapping. I plan to give the window a runCommand(name, action) that hands the action to the single command runner owned by Commands. It returns false, with a busy word in s2, while another command runs. The tab manager gets a gate that forwards to it, so its menu and double-click close go through the same path.

I'm moving the rule toggle into a private toggleExtractionRule(QAction*) so the gated lambda stays small. Queued menu keys must trigger the entry as a click does, so the window also needs findMenuEntry(key) to search the toolbar menus and the menu bar, returning null if no entry has the key. The header needs <functional> for std::function. Tests should check three things. A second command started while one is busy does not run and s2 names the busy one. Once the runner finishes, the next command runs. A key with no matching entry returns null.